The animated objects manager's constructor and destructor only write boilerplate log lines ("Initializing…", "Complete", "Destroying…"). They also clear a vector that gets destroyed anyway. This adds log noise and hand-written code that does nothing useful. The manager should build and tear down silently, with the same behaviour otherwise.

Right now CAnimatedObjectsManager has a user-declared constructor that calls LogMessage twice. It also has a destructor that logs, calls objects_.clear(), and logs again. The clear adds nothing: the std::vector of shared_ptr releases every element when the member is destroyed. The only other effect is the log output. That is the sole reason the source file includes the logging header, so the include can go too.

I'll drop the destructor declaration so the compiler generates it. I'll keep the constructor private and mark it = default, because the Singleton friend still has to be the only thing that constructs the class. Deleting the constructor outright would make it implicitly public, which breaks that rule. The Add, Update and Draw definitions stay as they are.

It's probably worth checking whether anything, such as tests or startup diagnostics, expects those log strings. Beyond that, a test only needs to confirm that objects still holding shares are released when the manager goes away.